The fake browser control used in the tests does not behave like the real one when the user presses a mouse button in the page. Today the host never learns of the press, so nothing that depends on it can be tested, including the mouse gestures now being brought into the main frame. The fake should pass such presses up to the host the way the real control does. Tests also need to see which right-button releases reached the page window, with position and key state.

Right now FakeControl::InPlaceActivate creates the "Shell DocObject View" window and the "Internet Explorer_Server" window inside it with WS_EX_NOPARENTNOTIFY. The comment there says the inner windows are kept from announcing themselves to the host. A side effect is that a mouse press inside the server window sends no WM_PARENTNOTIFY up past it, so the host sees nothing. The real control lets the press travel through each ancestor window, and gesture code in the frame probably relies on that to notice a right-button press in the page. I am dropping the flag from both inner windows and keeping WS_EX_CLIENTEDGE on the server. The outer window already notifies its parent, so that path stays as it is. One effect I should check is that the host now also gets create and destroy notifications for these windows. Any handler that only expects a single child being created or destroyed may need a look.

The fake WindowProc records key presses on m_server in m_page.keyDowns. I am adding a matching WM_RBUTTONUP case that stores "x,y,keys" in a new m_page.rightUps list. Coordinates are cast through short so negative positions come out correctly. The case fires only when hwnd is m_server, so releases on the outer windows are not counted. The header comment documents the page key rbuttonups, joined with '|'. The state accessor has to join rightUps under that name, and m_page needs the new field.

Tests should check two things. First, that a right-button press in the server window reaches the host. Second, whether the release arrives at the page or is swallowed by gesture handling, with the exact x, y and keys values.